The chart legend's scroll bar is drawn even when every legend entry already fits, so the user sees a scroll control with nothing to scroll. The bar should appear only when some entries are cut off. That is the case for a data file's 22 entries in a window at its opening size, but not for a recording's entries.

Today the layout test pins the unwanted behaviour. It renders the chart at 834×600, where everything fits, and expects the bar's ShouldDraw to be true. I want ShouldDraw to follow whether the legend actually runs out of room. That means checking LastShownValue against the last entry index rather than showing the bar unconditionally. The drawing code in TLegendScrollBar still needs a look to confirm where that decision is made.

The test should cover two heights, 426 and 600, at the same width. At 600 everything fits for both kinds of chart. At 426, which the new comment ties to the size the window opens with, a recording's entries still fit, but all 22 of a data file's do not. For each case and height I assert two things: LastShownValue equals entries − 1 exactly when the entries fit, and the bar draws exactly when they do not. The existing 700×340 check for a window smaller than the form stays as it is.